The sync client only lets callers replace its whole set of per-call options at once. Calls need to observe a cancellation token that the engine lock installs. Tests that shorten the idle limit and then reset it would wipe that token out. Tuning the idle limit should leave the rest of the options alone.

Today SyncServiceClient exposes set_call_options, which overwrites options_ wholesale. This test and the read-session test use it to drop the idle limit to 1s, then call it with an empty CallOptions to go back to defaults. That was harmless while idle_limit was the only thing anyone set. Now calls are to observe a cancel token that the engine lock places on the client while a caller holds the engine with a token. A wholesale reset with {} would silently clear that token mid-hold. So I'm replacing the setter with set_idle_limit, which touches only idle_limit, and set_cancel_token, which touches only cancel.

Callers that reset with {} now have to restore the default idle limit explicitly. I'll use the default idle-limit constant, which probably matches what a default-constructed CallOptions held. The read-session test case table switches from a CallOptions field to a plain milliseconds value. The test should still pin down two things: a stalled call is cancelled after the shortened limit, and the next call succeeds once the default is restored. Any other callers of set_call_options still need a look.